The `kolekt-tool pdf` command writes its PDF straight to OUT.pdf without checking what that path is. If OUT.pdf is the collection file itself, a link to it, or any .k09/.k19 file, the collection gets overwritten. If the disk fills up or the write fails partway, a cut-off PDF can be left behind, and the failure may still count as success. The command should refuse those outputs and leave the collection untouched. A failed write should leave nothing at the target and exit with status 1.

Today `writeFormPdf` builds a `QPdfWriter` directly on the output path and returns whatever `painter.end()` reports. The writer writes as it goes, so a full disk can leave a partial file behind. The success of the final flush is whatever `end()` happens to say. The command checks only argument counts before loading and writing, so nothing stops OUT.pdf from naming FILE, a symlink to FILE, or another collection or return file.

I will draw the PDF into a `QBuffer` and write the finished bytes in one go through the existing atomic-file helper with `LinkHandling::ReplaceName`. That way a link at the path is replaced rather than followed, and a failure leaves whatever was at the path unchanged. Comparing paths as strings would miss links and other names for the same file, so in the command I compare the device and inode of input and output via `identityOf`. I also refuse any output whose last four characters are .k09 or .k19, in any letter case. These checks run before loading, and the refusal exits with `kExitFailure`. The usage text, the header comment and the error message need to describe the new behaviour.

The test should run the command with FILE itself, a symlink to it, an upper-case .K19 name and a new .k09 name as OUT. Each run must exit 1, the collection bytes must not change, and no new .k09 file may appear. For the full disk I mount a 64k tmpfs, fill most of it with dd, and run the command. It must exit 1, and once the filler is removed the directory must be empty. Mounting needs root, so the test skips otherwise. I capture the results before unmounting and assert only after cleanup.